The folder batch reads pictures its own way. It drives engine processes from the event loop and converts and tidies the text itself, so its results can drift from what the window's run and 保存 would save. It should read each picture through the same reading the window uses, with several pictures in flight at once. File names that cannot be opened (not valid UTF-8) must be counted and explained, and make the exit status non-zero. An unattended batch must not write a result through a link that leaves the folder or leads nowhere. A missing folder and a plain file given as the folder should be told apart.

Today `Batch` keeps one `Slot` per job. Each slot holds a temporary work folder, the current `PictureItem` and an `EngineRun`. `fill()` hands out pictures, `runFinished` saves the result, and `finishIfIdle` ends the batch. The saving is the batch's own copy of the window's path. `writeWorkPicture` sets the 96 dpi resolution, and `saveResult` converts the engine's UTF-8 into code page 932, runs `cleanRecognizedText` and applies `savedContent`. Every fix to the window's reading has to be repeated here, or the two drift apart. It also means the batch cannot use the loaded, resident engine the window can, only whatever `Engine::start` launches.

I want the batch to read through the same pipeline as the window. A `PageReader` hands out a `Worker` per thread, and each worker returns a `pipeline::Reading` whose saved bytes I write as they are. The shared `pipeline::writeWorkPicture` replaces the local picture writing. Because a reading blocks, I move the pictures onto `QThread`s: one per work folder, each taking its first picture up front and then pulling from a queue under `m_queueMutex`. Results go back to the batch's thread with queued calls to `pictureDone`, so the summary and progress stay single-threaded. When the last worker reports through `workerEnded`, I join them all and end. I could keep the event-loop slots and wrap the reader in an `EngineRun`, but that puts an adapter in place of the real thing and still gives a blocking call nowhere to run.

Stopping needs care now that work runs on other threads. `cancel()` only sets `m_stopping` and marks the summary cancelled, so `takeNext` refuses new pictures while the ones in progress finish and are reported. `abort()` also sets `m_aborting` and calls `m_reader->stop()`. A worker that sees the abort after its read throws the text away and counts the picture in `m_abandoned`, which `end()` adds to `notStarted` along with the untaken queue. If `abort()` comes after `start()` but before any worker exists, nobody will call `workerEnded`. In that case I queue `end()`, and `begin()` returns to `end()` straight away when it sees the abort. The destructor aborts the same way and joins, so no thread outlives the object or its work folders. These flags and the abandoned count are touched across threads, so they probably need to be atomics in the header.

The settings check moves into `m_reader->prepare`, which is given the first work folder. I make the work folders before checking, and at least one is always made because `jobs` is clamped to at least 1. That way a bad setting is still reported when every picture is skipped. After that the batch ends if nothing is left to do.

The listing changes to `folderPictures`, which also returns how many names were left out because they are not valid UTF-8. Those go into `Summary::leftOut` with a reason, and `exitStatus` returns 1 for them. A folder with only unreadable names is therefore not a setup error. I also split "no such folder" from "is a file, not a folder", and build the no-pictures message from `kPicturePattern`. Before writing, `linkRefusal` refuses a result path that is a symlink whose target is missing or whose target's folder is not this folder. Nobody is watching an unattended run, so writing through such a link should not happen quietly.

Tests should pin down these points:
- the exit status for `leftOut` with no failures;
- refusal of a dangling link and of a link pointing outside the folder, while a link inside the folder is still written;
- an abort during reading counts the pictures in progress as not started and writes nothing;
- a cancel after the first progress report lets each worker's current picture finish;
- a bad setting is reported even when every picture is skipped;
- `finished` is emitted exactly once, including after an abort before `begin`.